The chat export file does two jobs at once. Besides exporting chat records, it holds general export plumbing: working out output folder and file names, staging a batch into an in-progress folder and then renaming it into place, writing the batch guide page, and summarising a job's result. Other exporters need this same plumbing but should not depend on chat code to get it. The export window also calls several chat functions one by one. Chat export should keep only chat-specific logic and give the window everything it needs in one place, with no change in what users see.

Right now this file defines ExportTargetsFor, which turns a list of names and a ChatExportRequest into output paths. A single export becomes one folder, or one .xlsx, named after the first entry and the stamp. A batch becomes a folder named with the batch prefix and the stamp, with unique names for each entry. In HTML mode it reserves "index.html" and the local asset folder name. The file also defines the ExportOutput class. Its constructor creates a fresh in-progress folder and points the working paths at it. Its finish method removes that folder with platform::removeTree when the job is cancelled, or renames it to a new final name on success and rewrites each chat's path to match. The file also holds WriteExportGuidePage and the ok and failedNames methods of ChatExportJobResult.

None of that is chat-specific. ExportTargetsFor already takes its batch prefix as a parameter, and the only chat caller passes "ZvMuexport_". The guide page, the staging folder and the job result are just as generic. Because they live here, another exporter that wants the same output layout would have to pull in chat export code. So I am moving these definitions into the shared export code, probably next to the media export that the new include points to. ChatExportOutputs keeps calling ExportTargetsFor unchanged; only the definition's home changes. This file no longer calls removeTree itself, so the platform file-tree include goes, and the shared export header comes in to supply the declarations.

The second need is how the window reaches chat export. Today it presumably calls RunChatExport, ChatDatabasePath and ChatExportOutputs directly, and ChatRecoveryPath, a thin wrapper around ChatRecPathFor, is exported from here too. I am replacing that wrapper with a single function that returns a bundle. It holds the job runner as RunChatExport, the database path function as ChatDatabasePath, and a lambda that returns only the names from ChatExportOutputs. The window then needs one entry point, and another export kind can fill the same bundle with its own functions. I am passing only the names instead of the whole target set because the window seems to need just the list to show. The paths are worked out inside the job anyway.

I could have kept the generic code here and exposed it through a header. But then any other exporter would still have to link against this file. I could also have kept ChatRecoveryPath next to the bundle. However, it adds nothing over ChatRecPathFor, so any caller of it still needs a look and should call ChatRecPathFor or go through the new bundle.

The moved code has to behave exactly as before. That covers single exports taking only the first name and returning empty targets when there is none. It covers the reserved names that apply only in HTML mode, and the asset folder that is reserved only when IsLocalAssetBase is true. It covers ExportOutput doing nothing for a single workbook. In that case finish reports the lone chat's path when there is exactly one chat, and the working output path otherwise. The early returns must stay as they are, when staging failed or a chat failed, so that a failed batch is left in its in-progress folder for inspection.

Tests should check that the chat batch still uses its prefix and produces unique per-chat names that never collide with "index.html" or the asset folder. They should check that a cancelled batch leaves no in-progress folder behind and that a successful one is renamed with the chat paths rewritten to match. They should also check that the bundle's name function returns the same list as ChatExportOutputs. The headers and the build list need updating so the shared module compiles the moved definitions.